The table of cases in the ResponseView test that checks agreement with the measured response within a tenth of a decibel does not match the project's automatic formatter output. The file should be brought into line so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The cases array lists program and sample-rate pairs: 0, 3 and 5 each carry a trailing comment, {7, 96000.0f} has none, and {10, 22050.0f} has one about the high-pass band near Nyquist. The formatter probably bin-packs braced initializers. An entry without a trailing comment does not force a line break, so it wants {7, 96000.0f} and {10, 22050.0f} on one line. It also aligns every trailing comment to a shared column. The hand-written layout keeps those two entries on separate lines and aligns its comments at a narrower column, so running the formatter rewrites this block.

I could add a comment to the program 7 entry, or wrap the block in formatter-off markers, to keep one case per line. But I don't have a real note for that case, and turning the formatter off here sets a precedent. So I accept the formatter's output as it is. The case values and the loop over them do not change, so what the test checks is unaffected. It only needs to compile and pass as before, and a formatter check should report nothing for this file.